On POSIX, when tarnwick-cli is interrupted by a signal such as SIGINT or SIGHUP, it cleans up and then exits normally with status 128 plus the signal number. A shell sees an ordinary exit, not a death by signal, so a shell loop that runs the program keeps going after Ctrl-C instead of stopping as it does for other programs. After cleanup, the program should end by the interrupting signal itself, so the shell reports and handles it like any other signal-killed program. Windows keeps using the exit status.

Today the interrupt code records 128 plus the signal number as the status, and the tests pin that down. The helper status_after kills the child and reports WEXITSTATUS when WIFEXITED holds, so it expects a normal exit. The second-interrupt death test expects ExitedWithCode(128 + SIGHUP). A shell that checks how a child ended sees an exit, not a signal. That is why a loop running the program does not stop on Ctrl-C.

I want the program to end by the signal with its default action, and only once run_cli has returned and everything the run opened is closed. Raising the signal inside the handler or during cleanup would kill the process before the log and files are settled. So main keeps the status from run_cli, then calls a new interrupt::end_as_interrupted(). On POSIX this probably restores the default disposition and re-raises the recorded signal. It returns when no interrupt came. On Windows it is empty, because there the exit status is the only signal a caller sees. The status() function and its 128+n value stay as the fallback that main returns. The second-interrupt path that already stops at once must also end by the first signal rather than exit with a code. That code still needs checking.

In the tests, status_after now reports 128 + WTERMSIG when WIFSIGNALED holds and -1 otherwise. This keeps the expected values in k_interrupts the same as a shell would print them. It also means a plain exit with 128+n now counts as a failure. The header comment is updated to say this. The second-interrupt test expects KilledBySignal(SIGHUP), while its checks on the scene, the missing backup and the log lines stay as they are.